The command invocation begins and commits its write transaction by hand with raw SQL strings, apart from the project's shared transaction handling. Writing commands should hold the catalogue's write lock the same way every other writer does. A failed or abandoned open should leave no write lock behind.

Today Invocation::catalogue() runs "begin immediate transaction;" inside the openCatalogue callback when writing. finish() commits only if db->InTransaction() is true. closeCatalogue() relies on closing the connection to roll back whatever is still open. That duplicates what the Transaction class in storage already does, and Transaction now takes a Mode whose default path issues the same immediate begin. So I hold a Transaction in a new writes member. finish() commits it if present, and closeCatalogue() resets it before the connection goes. Letting its destructor handle the rollback is probably right, though I should check that the destructor rolls back when Commit was never called.

One ordering edge matters: writes refers to *opened, so it must be reset before the connection is destroyed. That applies on every exit. The CppSQLite3Exception path and any other exception have to reset writes before rethrowing, and the member declaration order needs a look so that writes is destroyed before db. Tests should pin three things: a writing command commits on finish, a failed open leaves the catalogue unlocked, and closing without finish discards the writes.